Syncing into a fresh, empty company is slow because of how the books are read back. For every type, the books are read back one range of days at a time, and each range is about 500 of the source's documents. A large source therefore means many requests that each come back empty. A first sync should ask far fewer times when the books hold nothing, while each reply stays small whenever they do hold documents.

Today FeedType splits the source's documents of a type into ranges of kRangeDocuments, with each range's first day set to the day after the previous range's last. It then calls spool.ForEachDocument once per range. That call reads the books back for that range through Take and Books(type, range.first, range.second). When the books are empty, as on a first sync, every one of those requests is wasted. I want to widen the window adaptively. I'll walk the ranges with an index and merge ranges[first] through ranges[last] into one pair of dates. When `held` comes back non-null and empty, I double the count. When it holds anything, I reset the count to 1. A new constant, kMostRanges at 8, caps the count so that a reply stays within a few MB even if the books turn out to hold everything.

I'd rather do this than drop ranges altogether or always read everything in one request. Those would bring back the unbounded reply that kRangeDocuments exists to prevent. If `held` is null, the books were probably never asked, so I leave the count alone. The last window may be short, and I clamp it with std::min. The merged pair also has to be what the lambda passes to Books. The tell_books_only loop after it should still work per merged range, but I need to check that. For the test, three ranges into empty books should produce two read-back requests, which I'll count by SVFROMDATE in the proxy's requests.